Each screen's view model is wired by hand with its own list of long-lived objects: app state, manager, VPN control, keychain, API manager. Constructors and helper structs repeat these, and views must pass each piece through. View models should all get these dependencies the same way, so adding or changing one screen's model stays simple.

Today TabbarViewModel takes an AppState reference in its constructor and keeps it in m_appState. SideMenuViewModel has an empty constructor of its own. SplashViewModel gets a SplashContext struct that carries AppState, AppManager, VPNControl, the keychain repository and APIManager, plus two splash-only items. TabNavigationView holds both an AppManager and an AppState, uses them in showEvent, and passes the AppState on. I want one common base that all these models derive from, built from a single shared bundle, with accessors like appState(), manager(), vpnManager() and keychainRepository(). The tab bar and side-menu models can then inherit the base constructor and drop their own. Only the splash-specific pieces, forgetCurrentVPN and the updater, stay as explicit constructor arguments, so the context struct is no longer needed.

In TabbarViewModel::select I fetch appState() once into a local and use it for the navigation reset and the setters. The behaviour must stay the same. The home page entry returns early, and any other tab clears path and history, sets the current tab, and hides the scroll-up button and the side menu. A test should check that select on the already current tab still resets navigation to the root. Other places that build these models, such as TabNavigationView and whatever creates the splash, need to pass the shared bundle instead. The rest of the callers still need a check.